The emulator tests misbehave away from a loaded Linux box. The paced-request test insists that every two consecutive buffer requests be at least one batch time apart. When one request goes out late, the next one can rightly follow sooner, so the test fails even though pacing is correct. The orvo-sim program tests find the program through /proc/self/exe, which macOS lacks. There they quietly skip, and they rely on a fixed build-directory layout. I want the pacing test to check what the emulator actually promises, and the program tests to run on both Linux and macOS.

In PacedRequestsKeepTwoBatchesBufferedAtTheSampleRate, after the first request is checked against firstBatch, a loop requires times[i] - times[i - 1] to be at least 0.0999 seconds. The emulator drains its buffer at the sample rate starting from the first batch, so the schedule is anchored to firstBatch, not to the previous request. If request 2 is delayed by scheduling, request 3 still falls due at its own fixed time, and the gap between them shrinks below a batch time. Nothing is wrong with the emulator, yet the test fails. The property that actually holds is that request i comes no earlier than firstBatch plus i batch times, so I compare against 0.0999 * i. That keeps catching requests that come too early, which is what an overfilled buffer would cause. It also tolerates lateness, and the underrun counter already guards against too much of that. A comment will explain why the gaps themselves are not asserted.

The orvo-sim tests use programPath(), which reads /proc/self/exe, strips two path components and appends emulator/orvo-sim. On macOS the readlink fails, the path comes back empty, and the access check turns that into a GTEST_SKIP, so the tests never run there. The shared test helpers now offer an ExecutablePath that works on both systems. I could swap it in, but the result would still depend on the tests sitting exactly one directory below the build root next to an emulator directory. The build system knows where it puts the program, so I take the path from a compile-time ORVO_SIM_PATH and drop programPath() altogether.

That definition still has to be added to the emulator test target. It should probably point at the orvo-sim target's output file, and the test should depend on that target so the program is built first. The X_OK check and its skip stay as they are, in case the program is missing.